When a log file contains lines that are not hexadecimal frames, such as plain text or stray words, the loader quietly decodes them as zeros and stores them as frames. The user should be told how many such lines there were and which line is the first, so that bad input is noticed rather than silently accepted.

Today LoadLogFile passes every line through CleanLogLine and LogLineToBits. LogLineToBits appends four zero bits for any character that is not a hex digit, so a line like "hello" becomes a frame of mostly zeros and is stored like any other. That is how the format is meant to work, so I am not going to stop decoding those lines. Rejecting them would lose data from files that rely on this behaviour. Instead I will count them. I will add HoldsOnlyHexDigits to the header, checking digits and upper-case A–F on the cleaned line. An empty line passes the check. The test expects labels, blanks and lower case not to count, which probably means CleanLogLine already removes or upper-cases those.

The loader will keep a line number and record NonHexLines and FirstNonHexLine in ReadResult, so ReadResult needs those fields. LoadRun then has to turn them into a note for the file. The test should feed a file mixing a header label, spaced lower-case hex, "hello", an empty line and "12 zz". It should check that six frames are stored, that "hello" decodes the same as it did before, that the count is 2 and the first such line is 2, and that there is exactly one note with the expected text.